The C++ sources are formatted inconsistently. Some lines run past the column limit, while others are broken by hand even though they would fit on one line. Single-statement if/else bodies sometimes sit on the same line as the condition. Lambdas and argument lists are wrapped in several different ways. This makes diffs noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into real work. I want the sources, including the benchmark program here, to match what the formatter produces, with no change in behaviour, so later changes stay clean.

In this benchmark file, `measureProgram` forks a child, waits on it with `wait4`, and fills a `Figure` with wall time, peak RSS and CPU time. `report` prints one line per measurement. `runFigures` times `TrackAudio::compressedChunks` at two chunk lengths. `main` sorts its arguments into flags and lengths. None of this logic needs to change. The problem is layout. The `figure.seconds` assignment is split across two lines although it fits on one. The `snprintf` for growth and the long `printf` call in `report` run past the limit or wrap at odd points. The `measure` lambda is spread over three lines. `main` puts if/else bodies on the same line as their conditions. These are the marks of hand formatting, and they differ from what the formatter probably produces.

I will run the formatter over the whole file and accept its output rather than fix lines one at a time. Fixing only the worst lines by hand would keep the drift going, because the next person to format the file would again get a noisy diff. Formatting every file in one change keeps the churn in one place, separate from behaviour changes. That is also why the same treatment goes to the other files that change with this one: the audio tests, the meeting-view benchmark, the processing benchmark, `systemUptime`, and `Word::sentences`.

The main edge case is string literals. In the test that builds raw PCM bytes from adjacent literals, the formatter splits the concatenation onto separate lines. I need to confirm this is still the same twelve-byte string, and it is, since adjacent literals still join and the explicit length of 12 stays. Format strings for `printf` and `snprintf` are not wrapped inside the literal, so the output text stays exactly the same. Brace-initialised tables like the duration cases and the word list get re-aligned, but their contents and order stay the same.

No new test is needed, because nothing observable changes. The existing tests should pass as before, and the benchmarks should print the same columns. The useful check is that running the formatter again on the result gives no further changes, so it stays stable for the next person.